The program-level results-file test for an ordinary walk starts a real server and must wait out an idle second before bob's last answer closes. It then polls BroodWar.csv for up to twenty seconds, which makes the suite slow and tied to wall-clock timing. The same behaviour, including an answer ending on an idle second, is better checked with a scripted environment. The wanted outcome is a faster, deterministic suite that keeps the same coverage of how answers become rows.

Today AnOrdinaryWalkGivesOneRecordPerName writes bwmembers.txt listing alice, nobody and bob, and starts a server that knows only alice and bob. It runs CORVANE_BW_FAST and waits for bob's SEXP answer lines. Because the last answer is only complete after a second with no line, it then sleeps in 10ms steps, for up to 20s, until ",bob," shows up in BroodWar.csv. Only after that does it check the row after the header, the alice and bob record rows, the "Invalid user." row for nobody, and a total of four line breaks. Every run of it pays at least the idle second plus a live server, and the outcome depends on scheduling. StatCheckBotResults already drives requests, answers, an idle second and the end of the connection through ScriptedEnvironment, where time is under the test's control. So I will drop the program-level test rather than shorten its deadline, because a shorter deadline would only trade slowness for flakiness.

In the same pass the Attribution unit test AnIdleSecondEndsTheAnswer goes too. I will reword the StatCheckBotResults comment so it says plainly that its idle second ends alice's answer before her games line arrives, which is the case that test covered. I still need to confirm that an unknown name giving an "Invalid user." row is checked somewhere else. I also need to check whether <chrono>, <thread> or <algorithm> are still used in this file, and the fuzz harness's include moves to fuzz_checks.h. StarcraftWritesTheSameRowsToItsOwnFile stays as it is.